The map window's label edit options, "移動・名称変更" and "消去", do nothing today. A click on the map still pans or zooms the view and fills the corner coordinate boxes, even when one of these modes is chosen. In those modes the mouse should act on the label under the pointer instead. A left drag moves it, a right click renames it, and in 消去 a click hides it. The view and the corner boxes should stay as they are. The mouse should also do nothing until a map is drawn.

Right now picMain_MouseDown turns the pixel straight into lon/lat and handles the right button or starts a drag. picMain_MouseMove updates the 東経/北緯 readouts and pans while m_dragging is set. picMain_MouseUp ends the pan. None of them looks at the optModify radio buttons, so choosing a mode has no effect. None checks whether a map exists either. Before a scale is set, toUserX/Y convert with a meaningless scale. I add a mapShown guard, true when scaleTop exceeds scaleBottom, to Down and Move. When editMode() is not 0, the press goes to labelEditPress and returns early. The pan code never runs, so m_dragging stays false and the view and txt boxes are left alone.

Move and Up check m_labels.floating() and not the mode. A drag that has started then finishes by moving the label, whatever happens to the radio buttons in the meantime. The release keeps its pixel so the drop can offset the label. A drop outside picMain's rect leaves the label where it was. A drag of zero distance still raises z. Up needs no mapShown check, because a label can only be floating once a map exists. The test should check the moved label's left and top in map units and that picMain's pos is unchanged. It should check that txtX1 stays empty, that rename goes through the prompt with empty or cancelled answers ignored, and that 消去 hides only the label that was hit.